Barcode scanners type into whatever field has focus. Today a scan that lands in the wrong place, such as a name, price or password field, or no field at all, is silently accepted as keystrokes. That garbles data and leaves the cashier confused. Scans should reach only the two barcode fields: the goods-entry barcode and the stocktake barcode. A scan arriving anywhere else should be refused, and the status bar should tell the user what to do instead, so the mistake is noticed at once.

The form builds its pages with TextField instances. The goods-entry page's barcodeinputEdit and the stocktake page's barcodeEdit2 already fold full-width characters, but nothing marks them as scan targets. So any focused widget gets scanner bursts, and no code tells a scan apart from typing. I'm adding a ScanGuard that detects scanner input. It is a single application-wide instance, probably an event filter, because a scan can arrive while any widget, or none, has focus. A per-field check would miss exactly the cases I care about. Each field says whether it accepts scans through setTakesScans(true), so the knowledge stays with the field instead of a list of widgets kept in the guard.

On the form side, I mark the two barcode fields and connect ScanGuard::scanRefused to StatusBar1->setPanelText(0, ...). I take the text from a new StatusTexts::scanRefused() so the wording lives with the other status strings rather than being inlined here. The connection uses `this` as context, so it is dropped when the form dies. I connect it directly rather than through connectGuarded, because the refusal message should show no matter which field focus is leaving.

Edge cases to check: a scan while a modal dialog has focus, a scan with no focus widget, and fast manual typing that must not be mistaken for a scan. Tests should confirm several things. A scan into nameEdit is swallowed and sets panel 0 to the refusal text. A scan into either barcode field still arrives and still folds full-width characters. Normal typing in other fields is unaffected.